The benchmark and test sources are formatted inconsistently with the rest of the project. Braced initialiser lists carry inner padding in some places and not others, and long expressions are wrapped by hand at arbitrary points. As a result, running the project's formatter over these files produces large unrelated diffs, and every later edit drags whitespace noise into review. I want these sources brought in line with the project's current formatting style so that the formatter leaves them untouched. Nothing about what the benchmarks measure or what the tests check should change.

Today the DSP benchmark file writes braced lists with inner spaces, such as `{ &sourceLeft, &sourceRight }`, the `channels { left.data(), right.data() }` member, the `spec()` return and the nested band tables passed to `eq.setBands`. Some calls are split by hand. The `time_per_frame` counter is broken after its first argument. `runBlocks` keeps its lambda on the same line as `state`, which makes the body hang at an odd indent. None of this is wrong as C++, but it does not match the style the formatter now applies.

This is a whitespace-only job, so I want the formatter to produce the result rather than edit by hand, which would drift again. The configured style drops the padding inside braced lists. It also allows longer lines before wrapping, so the `time_per_frame` counter fits on one line. When a call's arguments have to break, it puts a trailing lambda on its own line, which is why the `runBlocks` call in `MudEQCrossfading` gets split after `state`. The same pass has to cover the sibling files. That means the processor benchmark with its `everyStageActive` table and `report` counters, the chain tests, and the shared test helpers like `specFor`, `sine` and `runFilterUnit`. Otherwise the tree stays half-converted, and the next person who runs the formatter sees churn again.

The edge cases I should watch are the ones where layout might touch meaning, and none of them do. Changing `channels { ... }` to `channels{...}` is still the same brace initialisation of a `std::array<float*, 2>`. The nested band lists for `setBands` keep the same nesting depth and values. `everyStageActive` keeps the same pairs in the same order, even though it reflows to more entries per row. The empty test fixture `ChainAtRate` gets its `{}` moved onto its own line, and that is still an empty class body. Comments inside lambdas, like the crossfade note in `MudEQCrossfading`, stay attached to the code they describe. I should not let the formatter reorder includes or touch any literal. I'll check after the run that only whitespace moved.

For verification, there is nothing new to assert. The existing tests should build and pass exactly as before, and the benchmarks should compile and report the same counters, `time_per_frame`, `time_per_block` and `realtime_factor`. The useful guard is running the formatter in check mode over these sources and seeing no changes. A whitespace-insensitive comparison of the code before and after should also come out empty.